When a fax or call fails, the history shows only the bare T.30 code. A DCN, for example, always reads as -6005 "Cancel requested". Users can't tell their own cancel from a far end that hung up, a lost line, a port hang-up or a line too noisy to carry frames. They need a short, plain reason with each ended session so the failure can be understood.

Today the session keeps only `errorCode`, and `ResetSession` clears it along with `hangupCode` and the rest. T.30 has a single code for a DCN wherever it comes from, so the code cannot say whether the user cancelled or the far end hung up. A lost carrier or port hang-up likewise collapses into a generic failure. I want a small reason value stored on `FaxSession` next to `errorCode`, set by the engine where it knows the cause. I prefer this to new error codes: the history keeps -6005, and exit-code mapping elsewhere already works from codes.

In this file I add a function that maps each reason to a short English phrase, with an empty string for None. The switch covers every value, and a fallback return follows it. `ResetSession` must also set the reason back to None, or a stale "far end hung up" would leak into the next fax or call. The engine, the CLI exit codes and the outcome text have to set and read the reason. A test should check each reason's text and that a reset clears the reason.